When our staged write replaces a file that the game itself replaces at the same moment, the game's copy must survive. Our commit should report the file as in use, leave the game's contents untouched, and leave no temporary or leftover files in the folder. Today this race is not covered, so a concurrent game write could be clobbered or litter the folder.

Staged::write puts new contents in place through a commit that takes the FileInfo seen earlier, so it can tell whether the target changed underneath it. The case I need to handle is the target being swapped out between our check and our rename. In that window our rename would overwrite the game's fresh file. It could also leave our staged temporary behind if we back out halfway. I want commit to detect the swap at the rename step, fail with E::InUse and clean up its own staged file. It must not fall back to overwriting or retrying blindly, because the game's copy is the one that matters.

The test is the place to pin this down. I use the call fault hook to inject the game's write exactly when our Rename call happens. The injected write puts "theirs" in a temporary and renames it over game.fsh, and a static path gets cleared so the injection fires only once. The test then checks three things: the commit result is InUse, the file still reads "theirs", and a snapshot of the folder holds exactly one entry. The commit code itself probably needs a matching change so the rename step notices the replacement and removes our staged file.